When saving with AutoResize on, a large JPEG that has not been decoded yet is fully decoded to its full-size bitmap before being shrunk. This costs a lot of memory for big photos. Down-scaling should avoid holding the whole picture while still producing exactly the same saved bitmap.

Today DownscaleForSave checks AutoResize and QualifiesForResize, computes NH with ScaledHeight, and then assigns the graphic to a TBitmap and stretches it to ResizeWidth by NH. For an undecoded TJPEGImage, that assignment decodes every row into a full-size bitmap. A stretch in COLORONCOLOR mode only drops or repeats rows, so most decoded rows are thrown away. I will decode row by row and keep only the rows the stretch takes, at full width, then stretch that smaller bitmap across. To be sure the output is the same bitmap, I will not compute the row mapping myself. I will ask StretchBlt which rows it picks, by stretching a one-pixel-wide probe whose row colors encode their row index.

I give up and fall back to the existing path in several cases: the probe's rows are not in order from the top, the picture would grow in height, the JPEG is already decoded or empty, or the screen is 8 bits or less, because that decode path dithers instead. The header comment needs to mention this behaviour. A test should compare the saved bitmap against the full-decode path for a few sizes, including ones where rows repeat and ones where rows are dropped.